velquor-trace can say when calls went bad and at which location, but it says nothing about the route to that location. The optimizer also writes a path log (vq_paths.jsonl beside the main log) that holds per-hop traces, and today there is no way to read it from the command line. I want a --paths mode that shows, for each location, every hop's loss and round trips, where the loss begins, and when the route changed. It should narrow to one location with --location, respect --from/--to, and accept a path log kept somewhere else. That way a user can see whether a problem lies on their side, along the route, or at the location itself.

Today ParseTraceOptions knows --summary, --format, --from, --to, --incidents, --by-hour, --png, --report and the size options. A fixed list of names, the takesValue check, decides which options take a value. Before the time-range check, one cross-check makes --report stand alone: it rejects --png, --summary, --by-hour or a non-text --format alongside it. The path log is never mentioned. The usage text lists a plain form and a --report form.

The new option --paths is a switch, like --summary. --location and --paths-file both take a value, so they join the takesValue list, and their values go into new optional fields of TraceOptions. --location is meant to narrow --paths. Given alone it would otherwise be ignored without a word, so I reject it with "--location goes with --paths". --paths-file has no such check, because the window and PNG paths also use it to find the path log, which TraceDocument reads alongside the main log. --report produces its own output, so --paths joins the list of options it refuses, and the error text has to name --paths too. The usage gets a third synopsis line for the --paths form and descriptions for all three options. The --paths-file entry says the default is vq_paths.jsonl beside the log. That default is probably worked out by trace::PathLogBeside, which still needs a look.

I considered making --paths a value of --format or of --by-hour. It is a different view of a different file, though, and it sits beside --summary in the same way, so a separate flag reads more plainly. The printing of the --paths view and how the main entry point chooses it still need to be written or checked elsewhere.

Edge cases: --location given without a value should fail the same way the other value options do. --paths combined with --summary or --by-hour is not rejected here, so which one wins must be settled where the output is chosen. Tests should pin down the following. --paths sets the flag. --location LABEL and --paths-file PATH are stored. --location without --paths is an error. --report with --paths gives the updated message. --from/--to still combine with --paths.